The binary table stream fuzzer and the XML rowset fuzzer each carry their own copy of the same save-and-reload round-trip check. Any tightening has to be made twice, and the two copies can drift apart. Both should run one shared round-trip check that behaves identically.

Today, once the input parses into defs and rows without throwing EdsError, each fuzzer does the same thing. It installs the columns and rows into a TVirtualTable through TVirtualTableIO::Install and saves the table to a string. It then loads that string into a second table and checks with FUZZ_CHECK that FieldCount and StoredRecordCount match. Finally it saves again and checks that the bytes are identical. The XML fuzzer's header comment says only that the result reads back "with the same columns and records", even though its code already compares the resaved stream byte for byte. I'll correct that comment to "reads back to the same stream".

I'll move the tail into one helper, CheckSavedTableReadsBack, in a shared fuzz header. Each fuzzer then includes that header and not FuzzSupport.h and UVirtualTableIO.h directly, and hands over defs and rows by move because they aren't used afterwards. This is better than a macro or copying the block again, because it gives one place to add stricter checks. The helper must keep all three checks, including the byte-for-byte comparison of the resaved stream. The parsing and the EdsError early return stay in each fuzzer, so rejected input still returns 0. I still need to check whether other fuzzers have the same round-trip block and can use the helper too.